The source in this benchmark file, and across the tree, does not match the project's current formatting rules. Short function bodies such as the sized operator delete are spread over several lines, and some statements run past the column limit. The code should be brought into line with the formatter so later changes do not mix real edits with layout noise.

This file is out of step with the formatter. The sized operator delete just forwards to the unsized one, but its body still takes three lines, even though the other files now fold bodies this short onto a single line. In the reporter's ReportRuns, the assignment into Seconds, which scales GetAdjustedCPUTime by GetTimeUnitMultiplier, runs past the column limit on one line. The rule I apply is the one the other files follow: a short body joins its signature, and a long statement breaks after the assignment operator with a continuation indent.

Nothing about behaviour changes. The filtering on RT_Iteration and error_occurred and the call to ConsoleReporter::ReportRuns stay exactly as they are. No new test is needed. The existing benchmarks should build and report the same results, and running the formatter again over the file should leave it unchanged.